Documents whose package puts the main document, or the parts it relates to, somewhere other than word/ are only half read. Today the main document is taken to be word/document.xml, and the walk visits only the XML parts under word/. For such files, hidden text and revisions come out wrong or missing. The wanted outcome is to find the main document and its related parts wherever the package relationships place them, just as a package laid out the usual Word way is read today.

Right now, in WalkedValuesOf, the hidden text comes from ReadMainDocumentHiddenText(path), and the revision walk comes from WalkWordParts(path, ...). Both open the package and look the main document up by the fixed entry name, ignoring case. The walk also visits only parts that IsWordXmlPartName accepts, besides the main document that lookup found. The load in ReadRecord now resolves the relationships once and keeps the result on DocumentInfo as partNames. So I want to pass snapshot.partNames.mainDocument and snapshot.partNames into the name-taking overloads, and not have each read look the relationships up again. The path-only overloads can stay for callers that have no record.

The catch is in CopyFieldInputs. The snapshot a field works from is a pared-down copy, so partNames would arrive empty. With an empty name the hidden-text read returns false, and the walk skips the document. I copy partNames only when the field will actually walk or read hidden text. That means the field needs revisions or has walk == kHiddenText, and either the revisions or the hidden text are not yet known. This keeps the copy cheap in the common case. Tests should cover a package whose main document sits outside word/ and carries hidden text and tracked changes. They should also cover a field that needs only hidden text, to confirm the names survive the copy.